Levels typed in volts or decibels are forced onto the nearest 3 dB step, so 0.6 Vpp or -12.34 dB cannot actually be set and reads back as something else. Our dBFS also counts 0 dB at the unit level rather than at full scale, which disagrees with AES17: a sine whose peak reaches full scale should be 0 dBFS, measured on the rms. A level should be taken exactly as entered, anywhere from full scale down to 120 dB below it, in Vpp, Vrms, dBFS, dBV or dBu, and should read back as it was set. Anything outside that range, or not a real positive level, must be refused.

Today the level arithmetic goes through `nearestLevelStep`. It turns a value in Vpp, Vrms or dBFS into decibels against the unit level and rounds that to a 3 dB step between `MinLevelStep` and `MaxLevelStep`, rounding halves to even. So 1 Vpp at a 2 Vpp calibration lands on step 2, and -7.5 dBFS also gives step 2. Anything past the half-step margin is refused, such as +1.6 or -46.6. dBFS there is plain `20·log10(factor)`, so 0 dBFS is the unit level whatever the waveform. Every typed level is quantised. That is the cause of the complaint, and it is also why dBFS means something different from what an audio engineer expects.

I want a function that returns the factor itself, an optional double: `factorOfLevel(value, unit, fullScaleVpp, rms)`. It is the inverse of `levelInUnit`, and `levelInUnit` should take a double factor, not a float, so the round trip holds tightly. I could keep the step lookup and add a finer step grid. But that would still be a grid, and the model can already hold a factor directly. The step survives only as what the spinner shows.

For dBFS I follow AES17. The level is `20·log10(factor·rms·√2 / FullScaleLevel)`, with `FullScaleLevel` at 32768/20000. A sine at full-scale peak is then 0 dB, the unit level is about -4.29 dB, and a square at full-scale peak is about +3.01 dB because dBFS is taken on the rms. dBV is 20·log10 of the rms in volts. dBu is the same but referred to √0.6 V, the 1 mW in 600 Ω level. These two also need entries in the SCPI unit table, and probably in whatever the dialog offers.

The bounds come out of the factor. Anything above `FullScaleLevel` is refused: 0.01 dBFS on a sine, 3.03 on a square, 3.3 Vpp at a 2 Vpp calibration, and 12 dBu. Anything below `MinLevelFactor` is refused too, which is exactly -120 dBFS for a sine, so -120.01 fails. Zero, negatives, infinity, NaN and a denormal like 1e-320 give no level at all. I must check the ratio before taking the log so these never turn into a factor. A full-scale value of zero or less should also be refused.

The SCPI side has to follow. MIN should become `MinLevelFactor`, MAX should become `FullScaleLevel`, and DEF stays on the start step. The volt-suffix handling should pass values through `factorOfLevel` rather than picking a step. Queries should answer a level to ten significant digits, so that the sums between its units stay below the tenth. The SCPI tests that expected `level2(MaxLevelStep)` need a helper that sets an exact factor together with the nearest step clamped to 0–15.

In this file, one test should pin a table of value, unit, calibration and rms against the expected factor. That covers a 0.6 Vpp value that is taken as it is, Vrms on a sine and on a square, the AES17 anchors, dBV and dBu at 0 dB, and a dBV case at a 0.2 Vpp calibration. Every refusal listed above belongs there too. The comparison is a ratio within 2e-5, because several expected decibel values are written rounded. A second test should run every unit and three shapes through `levelInUnit` and back for factors from `MinLevelFactor` up to `FullScaleLevel`, including 1.0 and some arbitrary ones. It should require a result every time, with the ratio within 1e-12, so the extremes are not lost to rounding at the bounds.